Reading a settings file's section names or a whole section stops at a size limit and quietly hands back a cut list. A user-section move or rename can then carry only part of the keys. An over-long list should fail as "file too large". Nothing should be moved, and tests need a way to lower the limit.

Today the reader starts at a 4096-byte buffer and doubles it until a read fits. At `size >= 1u << 28` it returns whatever came back, even though the system answered size − 2 meaning "did not fit". So `ReadSectionLines` can return part of a section without any sign of it. `MoveUserSection` would then write that part under the new name and drop the rest. I want the cap to be a refusal instead: the readers return 0, or the too-large code from the profile list header with the output cleared.

Proving this with a real 256 MB file is impractical. So I am adding a process seam next to the others, `SetProfileListCap`. It is an atomic that keeps 256 MB as the default, treats 0 as "restore the default", and returns the previous value so a scoped replace can undo it.

The readers' callers, `ReadWholeSection` and `MoveUserSection`, now have to return the error, and the user rename has to take itself back when the move fails. A test at an 8192-byte cap should pin down several things:
- the read returns 223 and leaves the lines empty;
- the move returns 223;
- the settings file stays byte-identical;
- the rename returns −1, keeps the old section name and database file, and creates no new folder.

While I am in this header, I am also updating the before-replace hook's comment. `ReplaceWith` fires that hook too, for attachments copied by a merge.